When a batch job asks for G3 or G4 fax compression on TIFF output but the prepared image is not black and white, the writer quietly stores it uncompressed. The user gets a larger, differently coded file and is never told. The job should warn about such an item, saying that fax coding needs black-and-white output, and the item should still be written as it is today.

Today the TIFF writer's ChooseLayout works out bits, samples, photometric interpretation and compression from the pixel format and the requested parameters, all in one place. It then decides whether the result is bilevel. Fax codings only apply to the bilevel layout, and any other layout asking for them is stored uncompressed. The batch runner has no way of knowing this ahead of time, so it says nothing. I do not want to copy that layout logic into the engine, because it would drift. Instead I'll split the first steps out of ChooseLayout into a pure function that settles the sample layout, give it an IsBilevel check, and expose TIFFWritesBilevel from the TIFF header. ChooseLayout then uses the same function, so the writer and the new check cannot disagree.

On the engine side, LosesFaxCoding does nothing for non-TIFF files, for images with no params, and for compressions other than G3 (6) and G4 (7). Otherwise it copies the params and updates bits and samples from the pixel format, since the image is written with those. It then asks whether the result would be bilevel. The runner calls it after PrepareForSaving for each member of an item until one returns true, warns once with MsgFaxNeedsBlackAndWhite, and still writes the file. That message text still has to be added. Tests should cover three things: a 1-bit grey image with G4 gives no warning, an RGB or 8-bit image with G3 gives one warning, and the layout ChooseLayout writes is unchanged.